A container that is cut short, or whose index or trailer is lost, restores nothing today, even files whose data survived whole. A salvage restore should give those files back. It should also tell the user where it stopped reading and why, so they know what was lost.

In this header, UnrestoredReason only covers damaged data and a name the file system cannot hold. UnrestoredEntry carries only a path and a reason. A salvage walks entry records from the front instead of reading the index, and that walk ends somewhere. There are three different causes. No record opens at that point (the index, a cut, or damage). The container ends inside the last file's data. Or it ends cleanly after a whole entry, so the index and trailer are missing. The report needs both where and why. So I am adding three reasons and a uint64_t offset that defaults to 0, which needs cstdint. The path holds the container's path. Normal entries leave the offset at 0, and the defaulted == still compares every field.

I am reusing the unrestored list instead of adding a separate report field. That way the existing plumbing carries it, and the output code words it with the offset and probably tells walk ends apart from per-file losses. Tests should pin which reason and which byte appear for a cut at each point and for a lost index or trailer.